Tests can only run the command-line tool to completion and then read its result. Some tests need to launch the tool and act on it while it is still running, for example to inspect its side effects or signal it, using the same binary and argument handling as the existing helpers.

Right now `runCliProcess` sits in an anonymous namespace. It turns the `std::string` arguments into a `QStringList`, starts the binary at `VOCALIA_CLI_PATH`, and then blocks in `waitForFinished`, killing the process if the timeout runs out. Other test files cannot reach the launch step on its own, and the blocking wait rules out anything that has to happen while the tool is alive. The test sources that include `QProcess` and `<csignal>` probably want exactly that, though I still need to confirm how they use it.

I will split the launch part into a separate `startCli(QProcess&, args)` outside the anonymous namespace and have `runCliProcess` call it. Its timeout and kill behaviour stay as they are, so existing CLI tests should not change. The other option is copying the argument conversion and path macro into each new test, which would let the two drift apart.

`startCli` does not wait, so callers must handle `waitForStarted`, termination and cleanup themselves. It also needs a declaration in the shared test header, which I still have to add or check. Tests should show that existing runs behave the same, and that a process started this way is really running before the test acts on it.